The test checking that "close and return" points the start page's file dialog at the folder of the just-saved exercise opens the start page after saving. Opening it starts with no exercise, so the test's setup does not match the real flow. The test should reflect the real order.

For each of two names, "lesson[1].QTX" and "lesson.QTX", the test makes a cache folder, types "two words", and saves to that path. Only then does it call Load on frmCVCreateStart. It then sets the dialog's file name to "x", answers No to the "Do you want to save changes to <name> ?" prompt, and clicks Command2. Loading the start form begins with no exercise, so doing it after the save probably drops or resets the state the save just set up. The test may then pass or fail for reasons unrelated to the folder it means to check.

The fix I have in mind is to load the start form first, right after creating the folder, then type and save. That matches how a user reaches the editor: start page, then editing. I add a short note saying the load starts with no exercise, so nobody moves it back later. The rest of the steps stay as they are. The test should pin down that, for both names including the bracketed one, the dialog ends up in the cache folder after the prompt.